When a pasted sequence contains letters that are not bases, such as N runs, ambiguity codes like R, or a lower-case n, cleaning drops them and joins the bases on either side. Primer sites and amplicons can then be proposed across a place where the real template has unknown or missing bases, and such primers will not work. No candidate site on either strand, and no amplicon, should span a point where a letter was removed. Digits and blanks are not letters and should not count. A letter just before or just after a site is fine.

Today `Clean_sequence` keeps only A, C, G and T, upper-cases them and throws everything else away without noting where. The searches (`Forw_group1`, `Reverse_group2`) and the pair step then work on one continuous string, so a 30-base window that straddles a former N run looks like an ordinary site. I could keep the N letters in the working sequence, but then every position, region bound and report would shift. Instead, cleaning records gap positions. A gap is the index of the first kept base after one or more removed letters. It is recorded only when that index is above zero, and only letters count, so the cleaned text and its coordinates stay exactly as they are now. The sequences aggregate gains a gaps field, and other fixtures that brace-initialise it need the extra member. Both searches and the pair selection then reject any span for which `spans_gap` holds.

The boundary rule matters. A gap at g lies between bases g − 1 and g, so it is inside a span only when start < g < start + length. A letter right before the site puts the gap at the site's first base. A letter right after puts it at the end. Neither should reject the site. For the reverse strand the gaps have to be mirrored to size − g and kept sorted, since the lookup uses `upper_bound`. The window's put-back of the modified text should probably also keep its gaps until the user edits the text. That still needs checking.

The test pins down several cases: a clean site, an N run, a single R, a lower-case n, digits and blanks inside (still accepted), and a letter just before or after. On the reverse strand, I would take the unfiltered result without gaps, drop the lines whose match crosses a mirrored gap, and require that the gapped search returns exactly that list.